The pairing pass in the generator (the step after Select that pairs each unmarked slot with a partner for Crossover) has no test that says who may mark slots. Select can mark slots, and so can Crossover while the pass runs. The partner for a slot should always be the first unmarked slot at or after the drawn offset, whoever set the marks. We need a test that holds the pass to that rule and checks the order of random draws, so later speed work on the partner search cannot skip over marks set mid-pass without being caught.

The existing PairingPass test checks that draws happen in order and that each index is paired once. It does not cover marks that come from outside the pass. Select may mark slots before pairing starts, and Crossover holds the population and can mark any slot while the pass is running. If the partner search keeps any precomputed view of the free slots, marks written by Crossover could be missed and a marked slot picked as partner. I still need to check how the current search treats such marks. A test has to settle the rule either way.

My plan is a small generator subclass that exposes everything. Its Select writes each slot's index into fitness so Crossover can read which slots it got. Select marks a fixed set of slots: a contiguous block from 100 up to 299, plus every slot with slot % 7 == 3. It also installs a draw source through SetDrawSource that records every EngineRand value. Its Crossover records the pair, and when the first slot is a multiple of four it marks the slot three past the partner, if that slot exists. I set mutationRate to 0.0 and crossoverRate to 0.7. The comment says the trials still draw even though Mutate never runs, so every draw the pass makes is recorded.

The test then replays the pass as a plain scan over a bool vector, using the same marks and the recorded draws. It assumes one mutation-trial draw per slot, consumed in the loop increment so marked slots use one too. For each unmarked slot, the partner offset is max(1, draw % (400 - i)), and the scan moves forward past marked slots. If it reaches 400, no crossover draw is taken. Otherwise a crossover trial succeeds when draw % 10000000 is below 7000000. On success, the scan applies the Crossover side-mark and then marks both slots. This encodes my reading of the draw order, and the first run will tell me whether the engine agrees. Checking that the number of consumed draws equals the recorded count pins the draw sequence, not just the pairs.

The edge cases this covers are a long marked run that the search must step over, scattered single marks, and marks landing ahead of the scan partway through the pass. It also covers the end of the population, where no partner exists and no crossover draw is used. I run two seeds through ScopedSeedSchedule. I require more than 50 pairs so the comparison carries real weight. I reset the draw source to nullptr afterwards so later tests are not affected.

The new test needs <algorithm> for std::max and <utility> for std::pair. If it fails against the current implementation, the partner search itself will need fixing to honour marks made mid-pass. Otherwise the test stands as a guard for future optimisation of that search.